The program reports transfer speed in two different units. The progress bar and the "Done in" summary show decimal MB/s, while the dump report's average speed uses MiB/s. The same transfer therefore shows different numbers in different places. Every speed the program shows should use one unit, MiB/s, and be formatted the same way everywhere.

Right now TransferFigures::summary builds its speed itself by dividing the rate by 1e6 and labelling it "MB/s". MainTab::stopTransferFigures does the same for its "Done in" text. The dump report text calls a free speed_text helper that divides by 1024·1024 and says "MiB/s". The cause is duplicated formatting with two divisors. Changing the 1e6 to 1024·1024 in each place would only keep three copies that can drift apart again. Instead I'll move the existing MiB/s formatter into TransferFigures as a static speedText, which fits next to durationText. summary, the main tab and dump_report_text will all call it, and the old free function and its declaration go away. The dump report file will need the transfer_figures header.

The speed text now appears in the translated "Done in %1, %2" string as an argument, so translators see the unit only inside speedText. Tests need new expectations because the values shift, for example 2.6 MB/s becomes 2.5 MiB/s and 3.3 becomes 3.1. The progress-bar regexes must also expect "MiB/s". The comment's example in MainTab should be updated too.